In exclusive use, every read of a record that is not already in memory pulls in a full read-ahead window of about 256 KiB. That helps a sequential pass, but random access, such as seeks through an index or jumping to a record by number, pays for a large read each time just to fetch one record. I want random reads to fetch only the record asked for. Sequential passes and bulk reads should keep their large-block speed, and the shared-use rule that nothing is held back must stay as it is.

Today `RecordIo` has a single `readAhead_` flag, set from `holdBack_` in the constructor. While it is on, any miss in the write run and the window reads `kReadAheadBytes / recordLength_` records starting at `n`. The access pattern is never considered, so exclusive use always reads whole windows. `setReadAhead(on)` folds `holdBack_` into the same flag. Even so, the key collection loop in the work area restores it with `!t.shared` afterwards.

I plan to make the window depend on how records are being read. `read` tracks `lastRead_`. A read of `lastRead_ + 1` in exclusive use counts as sequential and gets a window that starts at `kFirstWindowBytes` (16 KiB) and doubles on each later window, up to the old maximum. `growth_` remembers the size of the last window. A bulk read (`bulk_`) gets the full window straight away, in either mode. Anything else reads the record alone and resets `growth_`. Rereading the same record reads it alone too. I chose a doubling window over a fixed small one so that a short sequential run stays cheap while a long pass quickly reaches full-size reads.

Edge cases need care. The first read of record 1 counts as sequential because `lastRead_` starts at 0. Records longer than 16 KiB give a first window of one record, which falls back to a single read, and growth continues from there. Window hits now check `windowCount_` through `inWindow` instead of the flag. `setReadAhead(false)` now drops the window only in shared use, and the key collection caller simply passes `false`.

Tests should pin down four things:
- out-of-sequence reads transfer exactly one record;
- window sizes grow along a sequential pass;
- bulk reads in shared use get full windows;
- writes still patch or flush around a window.